The benchmark files now time some of the same work twice. The priority tap and the bare send to the monitor each have their own benchmark, and the two are also timed together in an interleaved benchmark. The two can drift apart and clutter the results. Only the interleaved run should remain, so each comparison of an operation against its anchor is taken under the same conditions. The separate waits, such as saving settings and notifying the monitor, stay.

In this file, BM_PriorityTapToMonitorReturn toggles ChangeTaskPriority on task 6 between TASK_PART_MINUS and TASK_PART_PLUS. BM_BareSendToMonitor sends WM_NULL to d.monitor. Each runs as its own benchmark with its own MinTime. BM_PriorityTapInTurn exists to time the tap and the bare send taken in turn. Timed separately, the two ends of a comparison run at different moments, so device state, cache warmth or the monitor's load can shift between them, and the ratio becomes less trustworthy. The interleaved benchmark already covers both, so the standalone pair is redundant and probably misleading next to it.

I'll delete only those two benchmarks and their BENCHMARK registrations. BM_SaveSettingsAlone and BM_NotifyMonitorAlone stay, because they split the tap into its two waits, and nothing in-turn covers those. The same clean-up applies to the other benchmark files: the snapshot encode against libjpeg alone, the folder opening against the plain listing, the JPEG load against SHLoadImageFile and libjpeg alone, and the registry read against the bare sqlite statement. In each, only the "InTurn" version remains. Device() and the helpers stay in use, so nothing else should go unused, though I should check the build for stray includes or helpers. The in-turn benchmark must still report both halves distinctly. It must also still skip cleanly when there is no device.